When a caller asks for a size close to the top of size_t with page 0, the allocator can hand back a small block instead of failing. Requests that size should be refused, returning null and recording no allocation, even when automatic growth is enabled.

Right now VMemCppImpl::Malloc chooses the small-block path by testing whether inSize plus VPageAllocationImpl::kBlockHeaderSize is below VMemThreadImpl::kSmallLimit. That addition is done in size_t. For a size within a header's width of SIZE_MAX, the sum wraps to a tiny value, so the request passes the test and fThread.Malloc is called with the wrapped sum. The caller then gets a small block back for an impossible size. My fix is to move the header to the other side of the comparison and test inSize against kSmallLimit minus kBlockHeaderSize. Both are constants, and the limit is presumably larger than the header, so the subtraction cannot wrap. The accepted range stays the same for every size that did not overflow before. Only the wrapped sizes change: they now fail the small test.

Those wrapped sizes then fall through to the large path. I still need to check that the large path refuses anything above the maximum request size and adds no header of its own that could wrap again. A test should enable auto allocation and then try sizes just above kMaxRequest and sizes at or near SIZE_MAX. Each of those calls should return nullptr, and CountAllocations should stay at zero afterwards. I'll add a short comment in Malloc so nobody folds the subtraction back into an addition later.